The test suites duplicate setup. Each one formats reals for expected output with its own to_chars helper instead of the program's own formatting, and the same thin-layer staged-filling answers are spelled out in several tests. Tests should share one definition of each so they cannot drift apart.

In this test file, shortest() formats a double with std::to_chars into a local buffer and uses that as the expected text. Another test file has the same helper. The output code probably already has a free-format routine for reals, format_free_real in output/fields.hpp. Expected strings built with a separate to_chars call only match by coincidence. Calling the production formatter means the tests agree with what the program prints. I need to check that format_free_real takes a double and returns a std::string, and whether the <charconv> include can then go.

The SetUp test for a staged filling run with no initial height builds an Answers by hand: soil constants, H0 = 0, IFIL = 1, one stage of 100 days at 0.5, output at 50, MAXDT = 1. The March test builds the identical answers. I'll move this into a shared thin_layer_filling_answers() next to drying_answers, keeping the note that -Z1/(GW HTOT B1) = 4.08 at HTOT = 50. Both tests then use it as const. Their assertions, such as HTOT == 50 and H0IN == 0, must still pass unchanged.